LineReader has two readLine overloads, one reading from a QTcpSocket and one from a raw file descriptor. Each carries its own full copy of the same loop that waits for a line against a shared deadline. The copies can drift apart when one is fixed and the other is not, and the duplication makes the test helper harder to read. Both should share a single implementation of the line-waiting logic. Callers of either overload should see exactly the same results and timeout behaviour as before.

Each overload of readLine starts a QElapsedTimer and loops the same way. It first tries takeLine and returns any complete line. Otherwise it works out how much of timeoutMs is left, returns a null QByteArray when none is left, waits for more input, and appends it to m_buffer. The socket version waits with bytesAvailable and waitForReadyRead, then calls readAll. The fd version uses poll, then read into a 1024-byte stack buffer, and also gives up when read returns zero or less. Only the step that fetches more bytes really differs between them.

I'll move the loop into a private readLine that takes a fetch callback, a std::function<QByteArray(int)> given the milliseconds left. The callback returns whatever bytes came in, or an empty array when nothing did. The loop stops when the time left is not positive or fetch returns empty. That covers the old socket timeout and the old fd cases: poll timing out or failing, and read hitting EOF or an error. A virtual transport interface would be heavier than this needs. A template would put the loop in the header. A std::function keeps the loop in the .cpp file and lets each public overload be a small lambda. The header needs <functional> and a comment on what fetch returns.

One subtle point is that fetch must never return an empty array for a reason other than "nothing came". With readAll after ready-read and read with n greater than 0, that holds. A test should check that both paths still return a complete line, keep a partial line buffered across calls, and return null on timeout and on a closed fd. The unrelated test helpers and interpreter cleanup in other files do not depend on this change.